The unit tests for the chain, scanner, search and writer code include the driver's run header only to wipe shared state between cases. That ties low-level tests to the program driver, which also owns start-up and trace placement, so these tests build against far more than they exercise. The tests should depend only on the record-table and path modules whose state they reset. That state is the file table and the base directory. Each test should still start from an empty table and an empty base directory, exactly as a fresh run would.

Today every one of these tests calls resetRunState from driver/run.h. That function does two things: it runs clearFileTable and it writes a zero byte into baseDirectory[0] directly. So a chain test that only builds a FileTable and captures a report still pulls in the driver. The driver's run.cpp is the code that parses arguments and opens the trace beside the program or in the user's folder. I also want to move that trace placement out into its own driver/trace_place.h, and the tests should not have to follow the driver around while it changes.

I don't want the tests writing into baseDirectory themselves. That would copy the driver's habit of poking the array. Instead, report/paths gets a small clearBaseDirectory beside splitPath, documented as setting baseDirectory back to empty as before any run. The tests then call clearFileTable and clearBaseDirectory in place of resetRunState. resetRunState stays in the driver, now built from the same two calls, so the run's own behaviour is unchanged. The tests include records/file_table.h and report/paths.h where they did not already. ReportCapture and similar helpers probably need to come from tests/report_test_util.h, not through the driver, so that header gets included too. One test file needs only that include. I still need to check that nothing else in the test build reached the driver transitively.

The edge cases come from ordering. In the chain tests, the state is wiped several times inside a single test. The random-table lambda resets before filling FileTable, and the final reset sits before the closing EXPECT. Every call site needs both clears, not just the table. Otherwise a base directory set by splitPath in one writer or search case would leak into the next. That matters most for WriterFiles, which calls splitPath after clearing in SetUp and clears again in TearDown.

On tests, the existing suites should pass unchanged. That pins down that the two clears together match what resetRunState did. A direct check that clearBaseDirectory leaves baseDirectory empty after a successful splitPath would be worth having. The test targets should also build without linking the driver's run code.